The article form shows its stored rich text (often filled by a supplier's import) by handing it straight to a standard text edit as HTML. Such text should instead be shown bounded in size and without reading any resources it names, consistently with the other forms.

Today `zeigeMaske` sets a Verdana 9 default font on `richTextBox1_`'s document. It then checks `Qt::mightBeRichText`, and calls `setHtml` or `setPlainText` itself. The same branch is repeated in the print form, the main form's info box, the mail body conversion and the web text helpers. So a plain `QTextEdit` parses whatever HTML arrives, however large, and may try to fetch images or other resources it refers to. I am moving all of these onto the shared rich-text field or text document from `platform/textdokument.h`. This form then calls its `zeigeText` and no longer decides HTML versus plain text itself. One place then owns the bounding and resource rule, and each caller no longer needs its own guard.

The header already declares `richTextBox1_` and `richTextBox3_` as the new type. The places in this file that construct them still need a look, so that they are created as that type and not as `QTextEdit`. The default font has to stay set before the text is shown. `QTextDocument` is probably still needed here for `document()`, but `QTextEdit` is not. A test should check four cases for this form: HTML that names an image shows without loading it, plain text stays plain, an empty text clears the box, and an oversized text is cut short rather than loaded whole.